Updating an existing installation throws away a settings folder the user chose. Today, if the program folder's l_tern32.ini sends the settings elsewhere (for example to C:\MySettings), the wizard's Ready page on Windows 10 still offers the usual choices. The update then moves the settings to the per-user Application Data folder, so the user's skin and other settings seem to disappear. Instead, the Ready page should show the user's folder as the current choice. The update should keep the redirect, leave the settings in that folder (with English set as the language), and create no per-user settings file.

Right now the Ready page ignores any redirect already stored in the program folder's INI file. On a Windows 10 update, as I understand it, it preselects one of the two standard options, the program folder or Application Data. The install then writes a fresh redirect to the per-user folder. That leaves the user's own settings file stranded behind a redirect nobody points to anymore. The fix belongs in how the Ready page works out its preselection. It should read [Others] INI_Folder from the existing program-folder INI and tell apart three cases: no redirect, a redirect that is just the per-user %appdata%\Lanternix folder, and a genuinely custom folder. Only the custom case gets a third choice that keeps the redirect and shows the folder.

I don't want to bolt this onto the installer alone. The user has to see on the Ready page what will happen, and a custom folder also needs to pass the same usability rules as a typed one. Those rules are: fully qualified once expanded, not a device name, and room for the temporary file. Otherwise the kept redirect could point somewhere the viewer cannot find again. Writing the redirect should also name the folder exactly as it is created on disk.

Some edge cases need care. A trailing backslash on the %appdata% redirect still counts as the standard per-user choice. A program-folder INI without a redirect means the program folder. With no INI at all, a fresh install still defaults to Application Data on Windows 10 and to the program folder on XP. The settings file behind the redirect has to be updated in place, not replaced: the existing skin stays, the language is rewritten to English, and the file ends up in Unicode form.

This wizard-level test should drive a real update with a custom redirect. It should check that the Ready page is 109 with only control 1040 checked and visible, 1000 visible and showing C:\MySettings, and 1042 hidden. It should also check that Next reaches page 110 and setup exits with 0. Afterwards, the program INI must still hold INI_Folder=C:\MySettings. The settings file, read as UTF-16 after its BOM, must contain both Skin=mine.png and Lang=English. No per-user INI may exist.